The median-split header mixes two things: the MedianSplit builder template and the declarations of the data-parallel kernels it uses (median selection, one node's split move, bounding-box measurement). Those kernels are compiled for the best instruction set the CPU has and deserve their own home, so code that only needs them does not pull in the whole builder. Also, the comment describing the on_node and on_split callbacks has drifted above node_estimate, where it documents the wrong thing. Tidy this up without changing any behaviour.

Today this header declares kth_smallest, the SplitBlock struct with split_block, and measure_box at the top, ahead of the MedianSplit template. Those three are the data-parallel steps of the build. Their definitions are compiled for the best instruction set available, and they have nothing to do with the template's callback plumbing. Next, a comment explaining on_node(id, start, end, points, lo, hi) and on_split(id, dim, value) sits directly above node_estimate. A reader would take it as documenting that inline function, when it really describes the template parameters of MedianSplit.

I am moving the three declarations, with their comments unchanged, into a small header of their own, select.hpp under spatial/. It gets a short file comment naming the three steps. This header then includes it, so every existing user of MedianSplit still sees kth_smallest, split_block and measure_box through the same include, and no call site has to change. I could have kept the declarations here and only fixed the misplaced comment. But splitting them out lets the translation units that define the kernels include just the declarations they implement, without the builder template. The callback comment moves down to sit right above the template<class OnNode, class OnSplit> line. node_estimate stays as it is, with 4 * (n / max(leaf_size, 1)) + 1.

The new header needs only <cstdint>, since the signatures use nothing beyond std::uint64_t and double. The namespace stays tessaron::spatial, so the symbols keep their names and linkage. The kernel definitions probably include this header today; they should include the new one instead, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing build and tree tests should simply still compile and pass. It is also worth checking that the new header compiles on its own.